A page can ask to write or read a file with an empty name. The export-path builder and the page-read-path builder accept this today. Such a call should be refused the way other bad names are, with one record that says why: an empty name names no file. Without the refusal, an empty name probably resolves to the page's folder itself.

BuildExportPath and BuildPageReadPath both start by resolving the page's folder. If there is no folder, they log a refusal and return std::nullopt. Otherwise they go on to build a path from the folder and the name. The read path lexically normalizes the folder after converting it with fs::u8path. An empty name slips past every check, so joining it to the folder probably yields the folder itself rather than a file. That is a confusing target for a write or a read, and it fails somewhere later with an unclear message.

I refuse the empty name right after the folder check. A missing folder is the more basic failure, so that order keeps its message. I log through the same channel each function already uses: LogRefusedPageWrite for writes, and LogPageFileRecord at level 400 for reads. Both use one shared reason string, so the wording stays the same. The reason could instead be folded into the later name checks, but an early, explicit refusal is clearer.

Tests should call both the write and the read with an empty name. They should expect nullopt and exactly one record carrying that reason. They should also check that a missing folder still reports the folder reason.